When a device on the outside end of a virtual serial line writes into it without pause, as a base station or a replayed log does, tearing the line down does not finish. It keeps carrying what the program still writes at the line's configured pace, so a service quit hangs instead of ending in its usual few seconds. The line's end should stop promptly no matter what the outside program keeps writing. Separately, a second copy of the service must not be able to start while the old copy's line links under the data root still exist.

The bridge between a line's far end and its pseudo-terminal runs one thread per direction. In its destructor it sets `m_stop`, clears the far end's comm mask, wakes the waiter and joins both threads. The thread that carries terminal input to the line loops on `m_terminal->Read` and hands each chunk to `m_far.Write`. That write goes through `Transmit`, which paces bytes with the line clock and may also wait for room at the peer. While the outside program keeps writing, the inner read loop always finds more data, and every write takes as long as the line needs to carry it. The join therefore never returns, and a quit hangs.

Checking `m_stop` in both inner loops is part of the fix, but it is not enough on its own. A write that is already under way still has to finish carrying at 38400 baud, or it may sit waiting for room that never comes, because the port end is closed by then. That write needs to be cut short. `Transmit` can already end early: its `aborted` predicate compares `m_txAborts` against the value it captured at the start, and `PurgeLine` with `PURGE_TXABORT` bumps that counter and wakes the waiters. I could purge from the bridge, but a purge only aborts the writes under way at that moment. A write that starts after it takes the new count and carries at full pace again. Teardown needs a state that stays set.

So I give `End` a `Shut()` that sets an atomic `m_shut`, never cleared, and makes `aborted` true whenever it is set. I move the wake-up out of `PurgeLine` into a shared `AbortWrites` helper. It notifies `faultChanged` under `faultLock` and calls `m_peer->WakeSender()`, so that both held writes and writes waiting for room look at their abort again. `PurgeLine` keeps its meaning: it counts the abort and then wakes. For the bridge to call `Shut`, it has to hold an `End&` rather than a `plat::Device&`. It calls `Shut` right after setting `m_stop` in its destructor, before clearing the mask. Once the line is shut, later writes return short. The bridge already ignores what `Write` returns, so nothing there changes. The `m_stop` check in the loop toward the client likewise keeps a flood from the far side from holding that thread.

Stopping the line quickly raises an ordering problem in the launcher. The single-copy mutex is released as soon as the service returns from `main`, but the library's lines, and their links under the data root, live until the process's exit handlers end them. To keep a second copy out until the links are gone, the handle should be released from an `atexit` handler that is registered before the library loads, so that it runs after the library's handlers. `ServiceProcess::Quit` should also take a bound in seconds, so a test can demand a tighter limit than the default 60.

Tests should pin down two things. At the line level, configure a port end at 38400 and close it, as the service does. Start a program that writes 1024-byte chunks endlessly through the link, then destroy the line; that should finish well inside 20 seconds. At the service level, with a device writing endlessly into COM7, a quit should succeed within 25 seconds. A watcher that polls whether the guard mutex can be created must never find it free while the COM7 symlink still exists.

One edge case I should still look at is whether a write that is blocked inside the pseudo-terminal's own read or write path, rather than in `Transmit`, can still delay the joins.